When a report prints, a statement that takes several rows on paper can be split across two pages. Examples are a charter folded onto more than one row, or a label whose figure is pushed onto the next line by a column move. Part of the record then ends one page and the rest starts the next, which makes printed records hard to read. A statement's rows should stay together on one page whenever they can fit on a page by themselves. The page count must agree with what is actually printed.

At present, `render` turns the page only when the current one is full. `pageCount` adds up `rows.rowCount(line)` over every line and divides by `m_grid.rows`. Neither knows which lines belong to the same statement, so a statement can break at any row. To fix this, the document has to record whether each line continues the statement of the line before it. A line started from `print` begins a statement. A line opened by `moveTo` because the column was already passed continues one. That flag has to be stored alongside `m_lineStarts`. `rollBack` must trim it too, and whatever merges or copies lines between documents must carry it along. The print service's handling of unprinted lines probably needs a look for the same reason.

I'll put the decision in one private helper, `turnsBefore`, and call it from both `render` and `pageCount`. If the two made the decision separately, the predicted page count could drift from the printed pages. That means `pageCount` can no longer be a single division. It has to walk the lines the same way `render` does. The helper does nothing at the top of a page (`row == 0`) or on a continuation line. Otherwise it finds where the statement ends and adds up its rows, stopping once the total exceeds a page. It turns the page only when the rows don't fit in what remains and do fit on a page on their own. A statement longer than a page just flows on, so it never leaves a blank or half-empty page ahead of it. When the statement is a single line and `rows.fitsAll()` holds, the helper skips the summing, because the normal full-page turn already covers that case.

Tests should check several things. A two-row statement that begins on a page's last row moves whole to the next page. A statement longer than a page does not turn early. `pageCount` equals the number of pages `render` produces. A rollback keeps the continuation flags in step with the lines.